The recall-from-noise report prints the network name and each pattern name straight to the terminal. A name holding control bytes or malformed UTF-8 can disturb the terminal or garble the table. These names should be shown printably, while names in any alphabet still read as they are.

In view_robustness the header printf passes network_name as given, and the per-pattern row prints pattern_names[p] through a padded "%-*s". Both are names the user supplies, so whatever bytes they hold reach the console unchanged. The fix is to pass each one through message_printable and print its c_str(). That keeps the formats and the COPIES, RECALL_LIMIT and level columns as they are. It also matches how view_settle, view_match and the loading messages now print names, so the tools stay consistent. The helper accepts ASCII from space to '~' and well-formed UTF-8 past the C1 controls.

The padding is the edge case. name_width is worked out earlier in the function, probably from the raw names. Escaped or multibyte names can therefore be a different width on screen than the value the padding uses, and the columns may misalign. I should check how name_width is computed. A test should give a pattern name with an escape byte and check that the output holds no raw control bytes. It should also check that a plain ASCII name prints exactly as before.